A server that answers several clients at once cannot use the CLI's request runner. It always uses the host's shared store, and it reads SQL activity and node-status updates from host-wide counters that other threads also change. It also cannot be stopped when a client disconnects. Requests need to be isolatable and cancellable, and their outcome should report cancellation, the node-status updates themselves, and the status meaning.

Today runRequest builds its own RunOptions, and the caller has no way in. It calls host.clearSqlTexts(), records host.nodeStatusCalls().size() beforehand, and afterwards takes host.sqlActivity() and the difference in that count. That only works when one request runs at a time. With worker threads, another request's SQL and updates fall inside the same window, and clearing the texts wipes theirs. The host side now gives each run its own account: the RunResult carries its own sql, nodeStatusUpdates, nodeStatusBatch and cancelled, and RunOptions takes a store and an atomic cancel flag. So I let callers pass RunOptions by value, with a default of {}. I still force stopAfterFailedStart and maxProcessCalls inside, so callers cannot loosen those guards. I also stop touching the host's global counters and read everything from r.

The outcome gains cancelled and the ordered nodeStatusChanges, moved out of r. statusMeaning leaves the anonymous namespace so a server can describe final statuses. One open question is whether a cancelled run should count as failed. It probably ends before status 62, so it already does. Tests should check that two concurrent runs with separate stores each report only their own SQL counts and updates, and that setting the cancel flag gives cancelled with fewer process calls.